The per-level demand select for MRP runs `select d.*`. That carries every column of the demand work table for each row of a level, and a level can have many rows, while the reader uses only some of those columns. The query should return only the demand columns the reader actually reads, plus the computed ones it already adds. The results must stay the same whether or not demand by original date is on.

Today BuildLevelDemandSelectSQL starts with `exec QZ_MRP_SetBOMForDemand %1` and then `select d.*`. It follows that with the computed DmdItemKey and the p.Sup* columns, and probably with the order-date columns after those. Every column of #QZ_MRP_Demands gets shipped, including wide ones the reader never touches, such as DmdPHints and the bill ID and entry columns. With many rows per level this is wasted transfer. I'll replace `d.*` with an explicit list of the demand columns ReadLevelDemandRow reads: DmdIID, DmdPeriod, the bill, orig and group fields, DmdItmID, DmdItmProps, Prop1 to Prop10, DmdDate, DmdDayOffset, DmdPriority, DmdPSupIID, DmdQty, the BOM fields, DmdNote and DmdHints. I'll keep the computed columns as they are. I won't try to trim the p.Sup* side now, because those columns are already named one by one.

The risk is quiet breakage. If the reader asks for a column the select no longer returns, it gets an empty value instead of an error. So the engine test should build the select for both settings of demand by original date. It should then call ReadLevelDemandRow with a lookup that records any name missing from the last result set. DmdOrigDate is allowed to be missing only when demand by original date is off. The text test that checks the `select d.*, ` prefix has to change to expect `select d.DmdIID, `. The comment should say why the list is explicit, so that anyone who adds a reader column updates it too.